Child windows opened inside the main frame can end up partly or wholly outside its visible area, or be larger than the area, so parts of them cannot be reached. They should always open fully inside the frame, shrunk when too big. Pickers should open at one consistent spot beside their caller. There should also be a way to list every registered window by name.

Today mostraFilha adds the window to the MDI area and shows both the frame and the window. When the window was given a size, it then activates the layout and resizes the frame around that size. Nothing keeps the frame inside the area's viewport, so a large or offset window can hang off the edge. I will size the frame before showing it, growing the size by the frame's contentsMargins, so the area places it at its final size. After showing it, I will call a new MantemNaArea, which is declared in the header so other code can use it too. That function skips maximised and minimised frames, and also skips a viewport smaller than 50 pixels on a side, because then the frame is not laid out yet. It shrinks the frame to the viewport as far as the window allows, then clamps its position so it stays inside. The position is clamped to 0 so the top-left stays visible.

Picker placement means the caller's client origin on the screen plus 25 pixels to the right. Callers compute this by hand today, in the objective editor and in the QVariantMap helper. I'll centralise it in PosicaoDoSeletor, which returns an empty QPoint for a null caller. nomes() returns the registry keys sorted. Tests should check that an oversized child gets shrunk and moved inside, that maximised frames are left alone, and that nomes() comes back in order.